In a procedure form, pressing OK or Cancel while a command sent to the radio is still waiting for its prompt starts shutting down at once, and the exchange gets mixed up. The press should instead take effect only once the radio has answered, so the command order stays intact.

Right now pressOk and pressCancel check only m_busy and m_finished. They then go straight on: pressOk either calls pressCancel or finishes the test, and pressCancel sets m_busy and calls shutDown. A slider change can have sent a command, such as "117 110", and still be waiting for the radio's prompt. In that case the shutdown commands go out before the reply arrives, and probably get read as the answer. There is already a replyWaitInProgress() check, so I can use it instead of inventing new state.

I'd rather not block or spin a local event loop inside the button handler, since that risks re-entrancy. Instead, while a wait is in progress, I re-post the same slot with QTimer::singleShot(20, this, ...) and return. The guards at the top still run on each retry, so a form that finished meanwhile does nothing. The test should press Cancel between two slider moves and check that the host's received data ends with the shutdown sequence "32\r20\r23\r".